Saving a viewpoint's filters to XML does not round-trip. Each saved exclude spec and tuple-filter specification records the filter's live id as its "Index". Once filters have been removed, those ids can have gaps. When the document is loaded into a viewpoint that has no filters, the filters get fresh ids, so saving that viewpoint again produces different text. Saving a loaded viewpoint should reproduce the document it came from, so saved files stay stable and comparable.

Today save_filters collects the applied filter ids, unless the filter link mode is kLinkBase with a base viewpoint, in which case the base saves them. It writes one ExcludeSpec per id and passes the id itself to save as the index. save_tuple_filters does the same per axis, writing one TupleFilterSpecification per applied id in each Axis node. Live ids are whatever the viewpoint handed out over its lifetime, so they can be sparse. A viewpoint loaded from the file probably numbers its filters by their order in the file. That mismatch is why the loaded viewpoint does not save the same text.

I don't want to renumber the live filters. Their ids are probably held elsewhere, and changing them just to write a file would be intrusive. Instead I'll write each entry's place among the saved entries, counting from 0. That is exactly the id a fresh load should assign. For tuple filters the count has to run across all axes and must not restart per axis, because tuple-filter ids appear to be counted over the axes as well. I still need to check the loader to confirm it assigns ids in file order from 0, including across axes. I'll also document the meaning of "Index" at save_filters. Empty id lists still write no node.

A test should add several filters, remove one to leave a gap, save, load into a viewpoint without filters, save again, and compare the two texts for equality. A second test should do the same with tuple filters on two axes, checking that the indices continue from one axis to the next.